JPEG XL pictures are shown as their samples are stored, whatever colour space the file declares. A wide-gamut or otherwise non-sRGB image therefore looks off next to what other viewers show. The first frame should be converted to sRGB from the colour space libjxl reports, so that it displays faithfully on an ordinary screen. Grey pictures and images with alpha should still be handled correctly.

Right now the JXL_DEC_FULL_IMAGE case in decodeFirstFrame takes the composed rows through finishRows, clears started, and breaks. The pixels are never checked against any colour profile. The other readers (AVIF, HEIF, WebP, PNG) are gaining a shared convertToSrgb that takes a ColourDescription, so this reader should feed into it as well. I ask libjxl for the profile with JXL_COLOR_PROFILE_TARGET_DATA and not the original. That way the description matches the space the pixels actually come out in, which can differ from the file's encoded space.

I get the size with JxlDecoderGetICCProfileSize and keep the bytes in a local std::vector that lasts until convertToSrgb returns. The case needs its own braces for that, plus an include of vector. If either call fails, or the profile is empty, the description stays all zero but for the grey flag and the conversion should leave the picture alone. The grey flag comes from num_color_channels == 1. A test should check that a non-sRGB JXL comes out in sRGB, that an sRGB or profile-less one is untouched, that alpha survives, and that rawColours keeps the stored values.